Loading LandXML point elements spends more time than it should on string copying. Every point-type element keeps its own copy of its tag name. Validating it builds a tag-name string just to compare it. Reading its coordinates first copies the whole element text into a string before splitting it into numbers. Files with many points pay this cost once per point. The aim is the same parsing results, with the same coordinate semantics and validation outcome, and without these per-point allocations.

At present CLandXMLPointType takes its tag name as a std::string and stores it in m_tagName. Validate calls GetTagName(element), which returns a fresh string, and compares it with that member. Read passes GetText() to ParseCoordinates, which takes a const std::string& and then wraps it in a string_view anyway before calling ReadDecimalDouble. So each point allocates in three places, even though the tag names are always literals.

I will store the tag name as a const char*. The header comment will state that it must live for the whole program, since every caller passes a literal. Validate will use IsTag(element, m_tagName), the same helper the alignment and surface readers are moving to. ParseCoordinates will take std::string_view directly. Read will feed it GetTextView(GetElement(), storage), with a local string that is probably only filled when the text cannot be viewed in place; that needs a look. GetTagNameMember now returns const char*, so every caller that treats it as a std::string must be checked. Comparisons with a literal via == would silently turn into pointer compares. The parsing rules stay as they are: split at runs of XML white space, stop at the first non-number, succeed on two or three numbers. A test should pin down those cases: leading, trailing and repeated whitespace, a fourth token, a bad token, and a mismatched tag failing Validate.